The test suite does not build without Qt's private headers (qt6-base-private-dev), because the screen-reader test helper reaches into Qt's platform accessibility. Builds without those headers should still compile and run the other tests, and skip only the screen-reader tests with a clear reason.

setPlatformAccessibilityActive reaches QGuiApplicationPrivate::platformIntegration()->accessibility() and calls setActive on it, so that QAccessible::isActive() matches what a running screen reader would cause. That needs qguiapplication_p.h and the qpa headers, which only exist with the private development package. Without them the whole test file fails to compile, so every test is lost over one helper. I guard those includes and the helper's body with KVIZORA_SCREEN_READER_TESTS. When the macro is off, the helper does nothing, with Q_UNUSED(active) to keep the compiler quiet.

A silent no-op by itself is not enough. The recording tests would then run with accessibility off and fail for a confusing reason. So each test that records begins with KVIZORA_NEEDS_SCREEN_READER(), which calls QSKIP and names the missing package. The build system presumably defines the macro only when the private headers are found, and that still needs a look. A build with the macro defined should behave as before, and a build without it should report those tests as skipped, not failed.